When the presence service is stopping and its realtime channel reports an error while the untrack is still pending, that late report is handled as if the channel were still live. The service should only log that the stop failed because the channel was lost. The old channel's status must not change service state, trigger a rejoin or retry, or keep the connection open.

Today start() creates the channel, stores it in m_channel, and subscribes with a callback that forwards every status to handleStatus as long as the service is still alive. During stop(), the service sends an untrack and lets go of the channel. If the server then reports phx_error, the status still reaches handleStatus. That probably gets logged as a channelError status and may start the retry or retrack path against a channel nobody owns anymore. I'll capture the raw channel pointer in the subscription lambda and forward only while self->m_channel still equals it. That is narrower than adding a "stopping" flag: it also covers a later start() that creates a fresh channel, whose reports must still get through while the stale one's don't. How stop() clears m_channel needs a look, to be sure the comparison fails once stop has let go.

The test starts the service and waits for one track frame. It makes pushes go silent and calls stop(), waits for the untrack, then pushes phx_error and waits for stop to finish. It should pin down four things: "AgentPresenceService: stop failed: channel lost" is logged exactly once, no "channel status=channelError" line appears, the client disconnects, and only one phx_join was ever sent, meaning no retry.